The older tool-bar button takes its caption, checked state and picture from its action, but all of that happens inside one action-change routine, with nothing a caller can query or drive. Other tool buttons hand action values on through a link that reports whether the caption is linked. This button should work the same way. It should expose its action link, and the link should report the caption as unlinked while the button ignores the action's caption. A hidden caption should still pick up the action's text for when it is shown again, and the picture and checked state should keep following the action.

Today `ActionChange` remembers the button's caption: the visible one, or `FSaveCaption` when the caption is hidden. It then lets `TSpeedButton::ActionChange` run, and that writes the action's text straight into the button. After that it sets `Down` from the action's `Checked`, unless only defaults are being filled in and the button is already down. It paints the action's image onto a fuchsia bitmap as the glyph. Finally it decides the caption afterwards: the kept one if `IgnoreActionCaption`, otherwise the action's text, blanked and saved into `FSaveCaption` while hidden. It all works, but no outside code can ask whether the caption is linked, or push a value through the same rules.

I want a small link object owned by the button, reachable through an accessor. It needs `IsCaptionLinked`, which is true only when there is an action and the button is not ignoring its caption. It also needs `SetCaption`, `SetChecked` and `SetImageIndex`. I could keep the inline logic and only add a query, but then the caption rule would live in two places. Moving the work into the link keeps one path. Because the base class has already overwritten the caption, I put the button's own caption back first, or an empty string when it is hidden. The link's `SetCaption` then decides whether the action's text replaces it. For a hidden caption I rely on the button's own `SetCaption` to store the text aside. That still needs a look to confirm it behaves that way.

Edge cases to handle. The image index can be negative or past the list's count, or there may be no image list. In those cases the glyph is left alone. `SetImageIndex` reaches the action through the client's `Action()` rather than through `Sender`, so it also has to cope with no action and no action list. The `CheckDefaults` guard on the checked state stays as it is. The header needs the new class, the accessor and the member, with `this` as the client.

A test should build an image list of two coloured pictures and assign the action to the button. It should check the caption, the glyph pixel and `Down` as the action's caption, image index and checked state change. It should show that a hidden caption stays empty but reappears with the newest action text. With `IgnoreActionCaption` set, the button's own text should survive both action changes and a direct call to the link's `SetCaption`, while the picture still follows. Clearing the flag should let the link set the caption again.